After a mirror session stops or is destroyed, the memory that the video decoder used for its pictures is freed but not returned to the system. It stays in the heaps of threads that have exited. Across repeated attach/detach cycles the process footprint keeps growing, because each new session's threads take fresh memory. That memory should go back to the system once a session ends.

Today MirrorSession::stop() closes the reader, resets the decoder and awaits the launcher's stop, and then moves to stopped if no newer start has taken over. The destructor closes the streams, resets the decoder and stops the audio renderer. The decoder's frame buffers are freed as the run winds down, but the allocator probably keeps them cached in per-thread arenas. Those threads are gone, so nothing reuses that memory, and the next session's threads allocate new arenas. Resident memory therefore climbs with every attach, which a repeated-attach bench would make visible.

I'll call a shared helper, FreedMemory::giveBackSoon(), at the end of both teardown paths. In stop() it goes after the launcher has stopped, so the run's threads have finished freeing, and before the state check. Doing it "soon" rather than trimming inline keeps teardown fast, and since both paths can fire for one session, the helper probably needs to coalesce. The helper itself is a shared piece and still has to be written. A test should show that resident memory stays bounded over repeated start/stop cycles.